Today `--lunar` only picks up dates that come after it on the command line; a date given before it is silently ignored. Combining `--lunar` with a remote request such as `--toggle` also quietly drops that request. The lunar mode should accept dates wherever they appear, and a request given alongside it should be reported to the user rather than lost.

Right now parseCommandLine appends a non-option word to lunarDates only if result.lunar is already set when the word is reached. So in "2027-02-06 --lunar" the date is lost. The command is also still recorded as the first one wins, even though --lunar prints and exits, so the request never reaches anything. I could try to reorder the arguments before parsing, but it is simpler to collect every bare word during the loop and decide afterwards. Once the loop ends, if lunar is set, the collected words become lunarDates. If a command was also chosen, lunarClash holds its spelling, "--" plus commandWord, so the caller can complain about it. Without --lunar the words are Qt's own options and are left alone.

The caller probably needs to report lunarClash, and I still need to check that. The tests should pin down several cases: dates before, after and on both sides of --lunar; --lunar with --toggle; --speak-time mixed in with a date; --lunar with --help, which gives no clash; and a plain Qt-argument line where lunarDates and lunarClash stay empty.